The origin classifier trusts whatever file sits at a running program's path when it reads the company name. If that file has been replaced or deleted while the process still runs, the verdict describes the wrong file. A path that holds a FIFO, a device or a link can also stall or mislead the read. The version information should come from the file that is actually running, and odd paths should come back empty.

Today RecognisedByVersion joins the folder and name and hands the result to readVersion_, which defaults to ReadVersionInfo on that path. A process whose image was unlinked and replaced by a file claiming "Microsoft Corporation" would therefore be recognised as legitimate. The header also does not say what happens when the path is a FIFO, a device or a symlink. I will describe the program as a path plus an optional pid and a start time, and add ReadProgramVersionInfo. While the process with that start time still runs, it reads the process's own image. Otherwise it falls back to the path. The start time matters because a reused PID must not make us read an unrelated process. I will also document that GetFileVersionInfoBlock gives nothing for a path that is not a regular file or is a link.

The classifier's VersionReader type, its default and ClassifyFileOrigin need the pid and start time. I give those new parameters defaults of 0 so existing callers still compile, and callers that know the process should probably be updated to pass it. Tests should pin these cases down. A replaced path still reads as empty for a running child. A bumped start time reads the path instead. A FIFO returns promptly and empty, both while the process runs and after it ends. A symlink to a real program is not followed, /dev/zero gives nothing, and a sparse 4 GB file still reads quickly.